The cup field, meaning the 45 club names and strengths of the national cup, is kept today in two hidden list boxes on the storage form, pokal and pokalst. This data has nothing to do with the screen. Holding it in UI widgets means the loaders, the save/load walker and the tests all have to read and write list boxes just to get at plain career data. The cup field should live in the career's league state as ordinary string sequences. It must keep the same contents, order and 45-entry size after a league load, a default load and a saved-game restore.

Right now fillStore, LoadDefaultLeague and StoreCareer each clear a set of Form3 list boxes that includes pokal and pokalst, then fill them with addItem. fillStore adds names[i] and strengths[i] for the league part (0..n) inside the main loop, then adds the rest up to kCupFieldClubs in a second loop. LoadDefaultLeague takes the first kCupFieldClubs entries straight from the file data. The saved-game walker binds s.pokal and s.pokalst entries to those list boxes by index. None of this touches the UI. The list boxes are only being used as string storage.

I'm moving the two sequences into g.career.league as cupClubs and cupStrengths, next to the league's other career state. I'm not keeping a thin wrapper around the list boxes. Every consumer already reaches g.career, and the walker's entry binding probably works with a string container as well as with a ListBox (that needs a check). In fillStore I clear both vectors where the list boxes used to be cleared, and use push_back in both loops so the order doesn't change. In LoadDefaultLeague, where the range is one contiguous prefix, I can use assign over data.names and data.strengths up to kCupFieldClubs. That assumes both data arrays hold at least that many entries, which the old loop also assumed. pokal and pokalst drop out of every clear list. punkteso stays in the lists where it already was.

StoreCareer has to clear the new vectors before the file fills them, or a restore would append onto the previous career's cup field. Its comment counted nine lists, which is no longer right. I'll make it count-free. The walker's 45-iteration loop should bind to the vectors by index. If the walker writes by index, the vectors need to be sized first, so how it handles an empty target still needs a look. Any other code that reads pokal or pokalst, such as the club exchange after relegation and the cup draw, has to move as well. The list box members on the form can probably go once nothing refers to them.

The tests should check that the cup field has exactly 45 entries after each load path. Entries 0..n must match List1 and List2, and entries past the file's lines must be empty strings, as in the 60-line fixture. Strength text must stay verbatim ("siete"), and club exchange must still swap promoted and relegated clubs inside cupClubs while cupStrengths stays put.